The loop-timing test for the how-to demonstrations does not drive the clock the game uses. It steps its own copy with hand-passed bounds, so it cannot catch drift in the real stepping. The real per-frame stepping should be testable without drawing anything.

Today HOWTO_Animate does everything at once. It advances spinPhase by 1.25 times g_Time.gameSeconds and demoTime1 and demoTime2 by g_Time.gameSeconds, works out the piece positions and draws them. The first clock wraps inline after its positions are taken, so the last frame of a loop still shows. The second goes through HOWTO_Step, which wraps it before its positions are taken. The test calls HOWTO_Step with 5.0/-1.5 and 9.0/-0.5 typed in by hand. The first clock never goes through HOWTO_Step in the game, so the test checks a copy, not the real code. I'll split the clock work into HOWTO_Advance(dt), which returns both demos' placements, and leave Animate to only draw. I'll drop HOWTO_Step and keep each wrap order exactly as it is.

The test then runs real frames, and since it changes the global HOWTO_Clocks, a fixture saves and restores them. It should pin the two periods of 6.5 and 9.5 seconds. It should check that the first demo's wrap frame has alpha 0, and that the first demo first appears after about half a second.